Win32Window and QtWindow each carry their own copy of the same placement logic. That logic covers setting a control's left, top, width and height in twips, storing it, and moving the control. Any fix to it has to be made twice and the copies can drift apart. Separately, the UTF-16/UTF-8 conversion helpers sit under the Win32 UI tree, yet non-UI Windows code needs them too. Both should live in one shared place.

Today both window classes implement setLeft, setTop, setWidth and setHeight the same way. Each forwards to a private changePlacement that writes one Placement member through a member pointer into its own placements_ and then calls place. The only part that really differs per toolkit is place. Win32 calls MoveWindow with pixels computed at dotsPerInch_. Qt calls setGeometry with logicalDotsPerInch and offsets the top by the title bar height. I want a shared base between Window and the toolkit classes. It owns the Placements store and the four setters, exposes placements() for reading, and calls a virtual place that each class overrides. That is better than a free helper taking the store, because the setters are Window overrides anyway and the base can implement them once. Both headers then drop placements_, changePlacement and the setter declarations, and mark place as an override. The Form1 early return stays in each place.

The Wide header moves into the platform Windows folder so FolderWatch and main can use utf8OfWide without depending on UI code. Every include changes accordingly. A test should pin that each setter updates only its own measure and re-places the control.